Exporting a damaged model with thousands of textures is very slow. For every texture, the exporter searches the whole accumulated material text to see whether the texture's identifier already appears in it. The presence check should give the same answers as before and should stay fast however many textures a model has.

Right now ExportModel records the length of run.Models.MaterialText before the loop. For each texture it builds a string_view over that prefix and calls find with std::to_string(t). The cost is the text length times the texture count. The text also grows as materials are appended, but the search covers only the prefix recorded before the loop.

A number made of digits and a minus sign can only occur inside a run of such characters. If I store every substring of every run in an unordered_set in ModelState, each lookup becomes one probe. I index only new text, tracked by MaterialTextIndexed. This works because the text grows by whole lines, so no run crosses the old end. I index before the loop, which keeps the old "as it stood before this model" meaning. OutputReset must clear the set and zero the counter. Tests should pin down that negative identifiers and substrings of longer numbers match as before, and that nothing matches after a reset.